Each settings page and dialog in the app carries its own private copy of the small helpers that create a label or a line edit, give it an object name and place it. The copies have drifted apart. Some take the name as a C string and some as a QString. Some return the label and some return nothing. One sets a maximum length. I want all of these screens to build their controls through one shared set of helpers, so that fixes and conventions live in one place. The advanced setup dialog should look and behave exactly as it does now, with the same object names and geometry.

Today AdvancedSetupDialog defines two helpers in its anonymous namespace. addLabel takes the parent, a C-string object name, the text and a QRect, and returns the QLabel. addEdit does the same for a QLineEdit. Both convert the name with QString::fromLatin1. TestPage, SetupPage and AdSettingsPage each have their own near-duplicates. Their addLabel returns void and sets no object name. SetupPage's addEdit also takes a maxLength and adds an addCheck. AdSettingsPage's addEdit takes a QString name and no initial text. This is the same job done four slightly different ways.

I am moving these into a shared header, app/ControlBuilders.h, under a build namespace. Each page then pulls in only the helpers it needs with using-declarations inside its anonymous namespace. That keeps the call sites short and makes it obvious where the functions come from. I considered keeping the dialog's own signature as the shared one, but most callers create labels without a name. So the shared addLabel takes parent, text and geometry, with the object name as an optional trailing argument. It still has to return the QLabel*, because this dialog chains ->setFont(heading) on two of the headings. addEdit keeps the parent, name, text, geometry order that three of the four files already use. AdSettingsPage is the odd one out, so it has to pass an explicit empty QString() for the text.

In this dialog the work is rewriting the addLabel calls. The name moves from the second position to the last and becomes a QStringLiteral. That covers Label2, Label9, Label13, Label14, Label15, Label3 and Label1. The addEdit calls keep their shape: startupbuttondelay_edit, waitbutton_edit, and serial_delayedit with its "20" default. Those calls still pass string literals for the name. I need to check that the shared signature accepts them. If it takes a QString, that works only as long as implicit ASCII-to-QString conversion is not disabled in the build. The names are plain ASCII, so fromLatin1 and the implicit conversion give the same result.

The main edge case is object names. Code elsewhere probably looks these widgets up with findChild or by name, so every name must come out byte-for-byte the same and none may be dropped. That matters most for the labels, where the name has moved to an optional parameter that is easy to leave off. Geometry rectangles and texts must be carried over unchanged. Whatever the shared addEdit does about maximum length must not silently change the dialog's edits. SetupPage's old default of 32767 is QLineEdit's own default, so a shared default of that value would be neutral. I should still confirm that in the header.

Beyond this file, TestPage, SetupPage and AdSettingsPage lose their local helpers and gain the include and using-declarations. AdSettingsPage's calls gain the empty text argument. The new header and its implementation need to be added to the build so the app target links. Any remaining local helper with the same name would make the using-declaration ambiguous, so all of them have to go at once.

A test should construct AdvancedSetupDialog and find each widget by object name. That means Label2, Label9, Label13, Label14, Label15, Label3 and Label1, plus startupbuttondelay_edit, waitbutton_edit and serial_delayedit. It should check their text and geometry, that the two headings are bold, and that serial_delayedit starts with "20". Similar name lookups on the other pages would catch any control that lost its name in the move.